Several views build their push buttons with their own private copy of the same small helper. The helper makes a button with a caption, sets its object name and sets a hint. The bus traffic view, the telegram log, the trend plot window and the gateway settings view each have one, and the copies have drifted: some also set a status tip, one skips empty hints, one sets only the tooltip. I want a single shared way to make named, hinted buttons, so every view behaves the same and the next fix happens in one place.

In the bus traffic view, an anonymous-namespace Button function creates a QPushButton with the given caption and parent. It sets the object name, then puts the hint in both the tooltip and the status tip without checking it. The view uses it for ibtn_Pause, iBtn_Clear and ibtn_SaveText, and all three pass non-empty hints. The telegram log has a copy that matches it line for line. The trend plot copy never sets a status tip. The gateway settings copy sets tooltip and status tip only when the hint is non-empty, and it relies on that because iBtn_RestoreDef passes an empty hint. Four copies of one idea have already produced three behaviours.

The fix is to move the helper into a shared header, app/named_button.h, as MakeNamedButton, and have each view include it. I keep the parameter order of name, caption, hint and parent so that each call site only changes its function name. I could make the helper a method on some common base widget, but these views derive from different Qt classes, so a free function is simpler. I could also leave the helpers in place and just align their bodies, but that invites the same drift again.

The merged behaviour matters. The shared version should probably set both tooltip and status tip and skip an empty hint, which is the gateway settings behaviour. That leaves the bus traffic buttons unchanged, because their hints are non-empty. The telegram log's ibtn_Record passes an empty hint, and it likely gets its real tooltip later from ShowRecordingState, which still needs a look. The trend plot buttons would gain status tips, a small visible change I accept for consistency. In this file I only swap the calls, add the include and remove the local function, keeping RowHeight in the namespace.

A test should create a button through the shared helper and check the object name, caption and parent. It should check that a non-empty hint lands in both toolTip and statusTip, and that an empty hint leaves both empty. Finding ibtn_Pause, iBtn_Clear and ibtn_SaveText by object name in the bus traffic view would confirm that the names still hold.